The run object that forms, command-line tools, scheduling, records and results code all hold now lives in the shell layer. That makes lower layers depend on the UI shell. It should become a base-level facility so non-shell code, and tests, can use it without pulling in the shell.

RaceActions in results forward-declares shell::Run and keeps a shell::Run& m_run that its constructor takes. The implementation includes "shell/run.h" and reaches shell::Messages through m_run.messages(). The same pattern repeats across DayPlan, the scoring and records forms, capture, entry import and the CLI. Run is now moving to a base namespace with a base/run.h header, so each of these names has to follow it. I am keeping the forward declaration rather than including the header, because the class only stores a reference and headers should stay light.

The header changes are purely mechanical, renaming the namespace in the forward declaration, the constructor parameter and the member. The .cpp has to switch its include and the Messages type. Settings set-up appears to become separate from Run's construction: the test fixture now calls meeting::createRunSettings after making the Run. Lane settings also seem to move into meeting. Any remaining shell:: references still need a look. A test should confirm that a fixture built on base::Run connects and that RaceActions refusals still produce their warnings.